When a cell is drawn over nothing but its kept ground, the transfer to the view still runs every pixel through the per-pixel shading path. It does this even when the tile holds only bare colours and no light shades the view. Most cells of a view are like this, so drawing pays for shading work that changes nothing. Such tiles should reach the view by a plain copy. The output must stay exactly what it is today for every tile and every level: tags dropped, marks resolved, and below-ground pixels shaded.

Right now Spr_Transfer takes the pixels from Spr_BufferPixels, which is the taken tile while it has not been copied in. It always hands them to Spr_ShadeRows with the view's mode. The ground cache in Spr_ComposeTerrain keeps each slot's tile and gives it to Spr_TakeTile on a hit. Nothing records whether a tile holds only 24-bit colours. So even a tile that needs no change, under mode 0, is pushed through the shading loop pixel by pixel.

The fact has to be known at the point where the tile is made. When DrawTerrain fills a slot, I can OR every pixel of the new tile together. If no bit above 0xFFFFFF is set, I store the slot as plain. Spr_TakeTile then takes a plain argument and keeps it next to g_takenTile. A query, Spr_BufferPlain, reports true only while a tile is taken and it was taken as plain. Once the buffer is written or copied in, g_takenTile clears and the query drops back to the shading path with no extra bookkeeping. I could instead scan the tile at transfer time, but that costs a pass over the pixels on every transfer. Scanning once per cache fill is cheaper, because hits are the common case.

In the transfer, I take the copy path only when mode is 0 and the buffer is plain. Rows still run from the bottom of the buffer, so the source stride is -W. I copy clipped rows with memcpy through a small template for the widths 32, 64 and 128, so the fixed-size copies inline. Other clipped widths fall back to Asm_CopyDwords per row. Clipping at the view edges still goes through c0/c1/r0/r1 as before. Below ground the mode is probably nonzero, so even plain tiles keep shading there. That is why the test runs both levels.

Other callers of Spr_TakeTile have to pass the new argument. The existing ComposeRules test passes 0 for the first tile and 1 for the second. Whether any other call site needs the flag still needs a look.

The test should pin down that the output is identical. I transfer once from a taken tile, then memcpy the same pixels into Spr_Buffer and transfer again, and expect the same view cell both times. I do this for a plain tile and a tagged/darkened tile, by day and below ground. The view's back buffer is filled with 0xDEADBEEF beforehand. I also require that no resulting pixel has bits above the colour, which catches both leaked tags and pixels that were never written. The level is reset to 0 afterwards.